Sieving the middle range of primes is slower than it needs to be. Once the small primes are done, every remaining prime below the large ones crosses its multiples one at a time, even when a whole turn of the wheel of 30 fits inside the segment. That costs noticeable time in segments near 2^40 and above. I want those primes sieved faster, with output exactly the same as now. The byte offsets are also narrowed to 32 bits with no check, so an overflow would go unnoticed. I want such overflows caught in checked builds.

Right now `crossMultiples` sends the small primes through `crossTurns`, in pieces up to `to`. Every prime from `small` to `end` goes through `crossTo`. That loop walks the wheel one multiple at a time: it clears a bit with `kKeep`, then moves `i` ahead by `a * kGaps[w] + kCarries[rp][w]`. Each store waits on the previous index update, so only one store is ever in flight. `crossTurns` instead fixes the eight positions of one wheel turn and clears all eight in a row, then finishes the tail with `crossTo`.

A turn moves p·q ahead by 30p, which is p bytes. So any prime with p <= size has at least one whole turn inside the segment, and could use `crossTurns` as well. The plan is to split inside the medium loop. Primes with p <= size call `crossTurns(p, next_[i], size)`. The rest keep `crossTo`, since a segment holds less than one turn of their multiples, and they gain nothing from setting up a turn. I'd rather branch per prime than raise `small`. `small` probably has its own reason in the chunked loop above, and moving it could change that loop's behaviour. The comment should record the measurement that justifies the change: primes from 2^14 to 2^24 / 6, in segments near 2^40 and 2^43, at 0.93 times the one-at-a-time time.

`firstMultiple` and `crossLarge` both compute the first cofactor the same way. Each takes the larger of p and ceil(from / p), then rounds it up to a residue prime to 30 with `kToResidue`. I'll move that into one helper in the anonymous namespace. Its comment will explain why the smallest such q >= p is correct: a smaller q would have a smaller prime factor, and that factor's multiples already cover p·q. Both callers then share a single definition.

Several places cast a 64-bit byte offset to `std::uint32_t` unchecked. These are the byte in `firstMultiple`, the final `i` in `crossTo` and `crossTurns`, and the shift in `sieveNext`. I'll compute each value in 64 bits and `SIGMA_ASSERT` it fits before the cast. For the shift, the bound I can actually justify is `bytes_.size()`: the new base sits inside or just past the old segment, so the shift cannot be more than the segment's bytes. Each pending `next.byte` is reduced by that shift, and a bad shift would wrap silently. The assertion catches that.

The edge cases sit at the dispatch boundary. At p == size exactly one turn fits, and `crossTurns` has to stop without writing past `size`. It hands the partial tail to `crossTo`, which must carry the wheel position `w` correctly. At p == size + 1 the old path is taken. On the first segment, `next_` comes from `firstMultiple`, which may start in the middle of a turn. I need to check that `crossTurns` copes with any starting `w`, not only the turn's start, since it has only been fed small primes so far. Whatever state it leaves in `next_` must still make sense to `sieveNext`'s shift in the following segment.

A test should compare segment results against a plain reference sieve over several consecutive segments. The segment size should be chosen so that medium primes fall on both sides of p == size, including p equal to size. It should also start at an offset that isn't a multiple of 30. Since this changes sieve speed, the timing constants in the planning cost model that were measured on top of the sieve probably need measuring again.